The fuzz harness only exercises DST among the embroidery formats. Now that PES, PEC, PCS and XXX files can be opened and written, their readers and writers need fuzzing too. Malformed bytes must be refused with the file's name. What reads must write and read back unchanged.

The header that declares the fuzz targets has one embroidery entry point, ReadDst. It reads the bytes as a DST file, writes them again and checks that the stitches survive. The other embroidery readers get no fuzzing at all. I'd rather not copy ReadDst four times. I'll declare one ReadEmbroidery(Input, std::string_view extension) that looks the format up in the format table by extension. The file is named "fuzz" plus that extension, so each rejection can be checked to start with the name. That needs <string_view> in the header.

In the implementation, every command read must be one a record makes, and END is allowed only as the last point. Every point must be finite. After writing and reading again, the points, command words and thread colours must match. The edge cases need care. PCS compares points in its own unit, 0.6 per tenth of a millimetre. PCS keeps at most 16 colours. A PES version 6 file has to be written as version 6. A writer that refuses an oversized pattern is not a failure. The Targets table and the seeds need entries per extension.